The item grade labels in the character detail panel keep their fixed colours whatever the desktop theme is. On a dark theme, such as GTK's dark theme with its #323232 window, several of them become nearly unreadable. Pure blue for 희귀 sits at roughly 1.5:1 against that background, and the deep brown for 경이 fares badly too. On a dark window, each grade should stay recognisably the same colour but be light enough to reach the usual 4.5:1 contrast that accessibility checkers expect. On light windows, the grade table's colours must stay exactly as they are now.

Today `DetailPanel::ColourGradeLabels` goes over the grade rows. For each label whose caption names a grade, it takes the RGB from `GradeColourOf` and writes it unchanged into the label's foreground role. The comment there says colours are only ever set, so a label whose caption is no grade keeps its old colour. Nothing in that path looks at the window the label is drawn on. The table was chosen for a light panel, and on a dark palette the saturated blues and browns lose almost all contrast.

I don't want a second hand-picked table for dark themes. It would double the upkeep, and it still would not fit every dark background a theme can hand us. Instead I'll adjust each colour against the panel's actual `QPalette::Window`. If that background's lightness is at least 0.5, the colour goes through untouched, which keeps the light case exactly as it is. Otherwise I keep the HSL hue and saturation and step lightness up from the colour's own value toward 255. I stop at the first step whose WCAG contrast ratio against the background reaches 4.5. That makes each colour only as light as it needs to be, so a grade stays distinguishable from its neighbours. Colours that already pass, such as #ffc080, stop at the first step.

There are a few edge cases. The grey of 일반 is achromatic, so its HSL hue is -1 both before and after. Lightening changes only its lightness, and a comparison of hues still holds. The fromHsl round trip can move a channel by a unit, so the hue of the result may differ from the table's by one, and the test has to allow that. If no lightness reaches 4.5, the loop ends at full lightness, which is white whatever the saturation. For a very dark background that is acceptable.

The panel reads its own palette, which it inherits from the form. The test can therefore set a dark palette on the whole window and call `ColourGradeLabels` again to recolour the labels in place. The contrast and luminance helpers live beside `gradeColourOn` in the panel's source, and that source needs `<cmath>`.

In the detail tests I'll add a data-driven case for every grade in the table, 일반 through 신화, each with its light-theme hex. I'll name the 희귀 row so it records the 1.5:1 problem. The test puts the grade text into the first grade label and runs `ColourGradeLabels`. It then compares the resulting colour name with the table value, which pins down that light panels are unchanged.

Next, the test switches the form to a palette with #323232 as Window and a light WindowText, and recolours the labels again. It asserts that the contrast reaches 4.5 and that the hue stays within one degree of the original. I'll compute contrast in the test with its own copy of the WCAG formula, so the check is independent of the panel's helper. I'll also normalise the label's colour through `rgb()` first, so a float-precision leftover doesn't skew either check.